The multiband compressor always builds a separate dry signal for every block. It copies the input, applies the dry gain, and then compares that signal sample by sample with the gained wet input, only to find they are the same. In the usual case, the dry and input gains are one and the same signal, so this copy, gain and compare is wasted work on every block. I want the compressor to skip it when the two gains are known to match, with output that stays bit-identical. This must hold both for per-sample gains and for gains held at a single value for the block.

At the moment, `MultibandCompressor::process` copies each channel into `dry`, runs `applyGain` with `params.dryGain`, and then does the same for `work` with `params.inputGain`. After that it sets `sameInput` from `dryCrossover->hasSameMemoryAs (*splitter)` and, while that holds, `memcmp`s each channel of `dry` against `work`. Only when both match does it reuse the wet bands as the dry sum. So in the common case it spends a copy, a gain pass and a full compare per channel just to confirm something the parameters could already tell it.

The fix is to look at the parameters first. Two `ParameterSignal`s produce identical samples when both are per-sample and point to the same buffer. They also do when both are constant with the same bits in `value`. I will put that check in a small helper, `isSameSignal`, and compare constants with `FastMath::bitsOf` rather than `==`. A +0 and −0 pair then counts as different, which is harmless because it only falls back to the memcmp. A constant NaN on both sides counts as the same, and that is also true: it gives identical samples. Mixed cases, where one side is per-sample and the other constant, are treated as different even if the buffer happens to hold the constant. I won't compare gain arrays element by element, because that reintroduces the cost I am trying to remove. Pointer identity and bit identity are cheap and conservative, and whenever they say "maybe different", the existing memcmp still decides.

Identical gains are not enough on their own. The dry path may be skipped only if the crossover memories also agree, so the skip condition is `sameGains && sameMemory`. If the memories differ, for example after an earlier block with different gains, the dry buffer still has to be filled and gained, because the dry crossover will run on it. When `sameGains` holds, the memcmp loop is skipped and `sameInput` just takes `sameMemory`. When it doesn't, the loop runs as before. I'll compute `sameMemory` once, up front, and move the explanatory comment so it sits with the new decision.

One thing I still need to check is that nothing after this point reads `dry` when `sameInput` ends up true. If the dry buffers are left stale in that case, any later read would pick up old data. My understanding is that the reuse branch takes its sum from the wet bands. The helper also needs a declaration in the header, probably as a static member since it touches no state.

The existing test `DryPathFollowsItsOwnGainWhateverTheInputGain` only uses per-sample gains. Those come from two separate buffers, so their pointers never match and the new shortcut is never taken. I'll wrap the test in a loop over `held`. When `held` is true, it sets `p.dryGain` and `p.inputGain` to `ParameterSignal::constant` of the step's values, so `p` must stop being const. The step sequence already includes equal pairs, such as 0/0 and 2/2, which will now take the shortcut. It also includes differing pairs, which will not, and returns to equal gains after the crossovers have diverged. That last case is exactly the one where `sameMemory` must keep the dry path running.

The test should pin down that every sample matches the reference exactly in both modes. The reference is dry gain, then a separate crossover, then the delay. I'll put `held` in the failure message so a mismatch shows which mode broke.